The numbers test against the databases checks that integers, exact decimals and doubles keep every digit. It never checks non-finite floating values. On PostgreSQL a numeric column can hold 'NaN' and a double column can hold '-Infinity', and nothing confirms that these reach both outputs intact rather than as NULL, an error or a misread. I want the PostgreSQL case to cover them. The comment on the floating read should also say plainly why psqlODBC gets only one read, so the test's expectations rest on a correct account of the driver's behaviour.

Today ReadFloating takes the driver's text first. When that text is a number and the driver allows a second read, it reads the column again as a double and keeps the double if it agrees with the text. The comment says psqlODBC allows only the text read and that SQLite writes doubles with 15 significant digits. It does not say how psqlODBC refuses: it answers a second read with SQL_NO_DATA. It also suggests that SQLite gains from the second read, when the SQLite3 driver builds its double from its own 15-digit text, so the reread cannot restore anything. I am rewriting the comment to say both things and to state the remaining purpose of the reread: a driver whose text is shorter than its double.

Non-finite values are the case the test misses. On psqlODBC only the text read happens, so 'NaN' and '-Infinity' have to come through the text path. I add a seventh PostgreSQL row: NaN in the numeric column, -Infinity in the double column, NULL in the bigint. I add it only to the PostgreSQL branch, because SQLite probably cannot store a NaN as a real, and the row would mean something different there. RunFiles gets one more "00" entry to match the extra row. Its list of expected outcomes seems to run in step with the rows, but I should confirm that before relying on it.

The test should fix both renderings. In the first, text output, I expect "NaN" and "-inf". In the row comparison, I expect the driver's own "NaN" and "-Infinity", with nullopt for the NULL bigint. The difference between "-inf" and "-Infinity" across the two forms is the behaviour I want fixed in place, so that a later change to formatting or to the reread shows up here. The SQLite rows stay unchanged.